Opening, saving and importing a table can take long, and meanwhile the program freezes. There is no progress bar and no way to cancel. Long file work should show a bar with "Отмена" that stops the command cleanly. Tests must be able to script that cancel without a real window.

The desktop interface is gaining a runLongWork(text, WorkProgress&, work) call. The real Qt desktop runs the work on a thread and shows a delayed bar. This header is for the scripted test desktop, which today has no override, so the tests stop compiling until I add one. The scripted version should stay synchronous. It runs the work at once on the calling thread and logs "work <text>", so a test can expect the name the bar would show. To imitate the user pressing "Отмена", I add a public stopWorkAt. It is negative by default and reset to -1 in reset(). At 0 the stop is requested before the work starts. At a positive value an observer on the progress requests the stop once the value reaches it.

This lets the file-command tests stop open, save, import and the rest at several points. They can then check that the table, its name, its flag and the files stay untouched. I also record lastOfferedChoice in chooseFile so a test can see which choice the file dialog started from.